At higher DPI settings some control labels get clipped, because their widths are fixed and do not follow what the text needs in the scaled font. Controls should be sized to fit their own text at every supported scale, including 120, 168 and 192 DPI, not only 144.

Today this file creates a DPI-scaled font and hands it to a control through WM_SETFONT, and that is all it does. Nothing here tells layout code how much room the control's text actually needs in that font. Layout probably scales fixed widths instead. Glyph widths do not grow in step with DPI, so at some scales a label's text runs past its box. I want a helper that reads the control's own text and measures it. It takes GetWindowTextLengthW plus one for the buffer, then trims to the count GetWindowTextW returns. It selects the ScaledFont into the control's DC, calls GetTextExtentPoint32W, and restores the previous font and releases the DC. I measure with the font I pass in, not with whatever font the control currently reports, so layout can size a control before or after SetControlFont is called. Empty text gives a width of zero.

Callers in the layout code still need to be checked so they use this width, probably with padding added, where they now use constants. The GUI driver should pin this down at the extra DPI settings. It measures the ink width of each label in the expected face and weight, bold included, and checks that the window shows all of it without clipping.